Today the only way to know whether the monitor in the main window is really delivering data is to read the log. A user who leaves it running in the tray cannot tell at a glance when the last good run was. They also cannot tell what the service last accepted, or whether data has gone stale. The window should show this below the progress indicator and in the tray icon's hint. It should switch to a warning icon and notify once when data stops arriving. It should also offer quick access to the log files and a way to start with the system.

At the moment the main window runs the same cycle as the headless monitor. Its timers start and finish runs, and lines go to the on-screen log. Nothing summarises sync health, so a silent failure or a growing backlog goes unnoticed until someone reads the text. The headless side is gaining the pieces for this: a persistent log history in TLogHistorico, a stale-data evaluator in TAlertaSync, the state file read through EstadoSync, and the oldest pending record from TStatusPendencias. I want the window to reuse those same pieces rather than invent its own rules. That way a headless user and a window user are warned under the same conditions.

So the form gains a few members: a status label under the indicator, an action that opens the log folder, a start-with-system checkbox, and an alert timer. It also holds its own log history, alert state, monitoring start time and oldest pending date. The single place that refreshes everything is atualizaEstadoSync. It takes whether a run just ended normally and the current time. It reads the state file, then updates the label, the tray hint and the warning. I call it once from the constructor so the label is filled at startup.

Passing the time in, and exposing alerta() and setMaisAntigoPendente, keeps this testable without a real clock or database. A test should pin down three things. The warning fires once when data goes stale, not on every refresh. It clears after a good run. An invalid pending date means there is no backlog. The run task likely sets the pending date, as in headless, so its write-before-finish ordering still needs a look. The log history lives behind a unique_ptr, created in the constructor before criaControles connects the folder action that needs it.